The source formatting is inconsistent. Some places align continuation lines under an opening parenthesis. Others use a fixed indent. Operators and `=` sit at line ends in some files and at line starts in others, and include order varies. This also affects the header-block timing benchmark. The whole tree, including that benchmark, should follow one consistent layout so a formatter check passes cleanly and later diffs show only real edits. Nothing about behaviour, output or string contents should change.

In the benchmark, `headerBlock` builds its starting block from a `QStringLiteral` whose adjacent string pieces begin on a new line after the open parenthesis, with a hanging indent. Further down, the `std::printf` call that reports the median per block and per KiB has its second line of arguments aligned under the opening parenthesis. Both are hand layouts that differ from how the rest of the project is now being laid out. Elsewhere, wrapped arguments take a plain fixed continuation indent, and wrapped assignments break before the `=`. This file just needs to come into line with that.

I am letting the formatter decide the layout rather than hand-editing. The same rules are being applied across the GUI form, the URL completion header, the download-file code, the window launcher and the transfer tests. Fixing only this file by hand would drift again. The literal's first piece now sits right after the open parenthesis, and the remaining pieces line up beneath it. The printf arguments drop to the fixed indent.

The point that needs care is that this must stay purely cosmetic. The concatenated header text must be byte-for-byte the same, because the benchmark pads it with filler up to the wanted KiB. Every piece must keep its `\r\n` and the escaped quotes in the ETag line, and no piece may be merged or split. The printf format string and its argument order must not move either. There is no logic to test. The checks are that the benchmark builds and prints the same kind of lines, that the existing transfer tests still pass, and that running the formatter in check mode over the tree reports no further differences.